The in-memory bridge resources snapshot that readers get can still be changed after it is written, because writers keep changing the same instance in place. Readers should get a snapshot that nobody can change once it has been published.

Right now `KXBridgeResourcesPerformanceOptimizer` holds a `shared_ptr<KXBridgeResourcesCache>` and hands that same instance back from `bridgeResourcesCache()`. The comment in the header says it is the instance itself, not a copy. The writer installs the caller's own object, so when callers go on setting properties on it, every reader sees those edits with no lock. I'll make the held pointer, the getter and the setter all use `shared_ptr<const KXBridgeResourcesCache>`, so the compiler refuses writes through the snapshot. Making the type const is stronger than only copying on read, and a copy on every read would be wasteful.

Callers have to follow. The writer should install a fresh copy, not the caller's object. The reader and the rule serializer's getter should return const. Tests that change cached resources will need helpers that build changed copies. The setter still swaps under the mutex and accepts null. A test should check that changing the writer's instance after a write leaves `bridgeResourcesCache()` unchanged.